In the settings dialog, the editable combo box is announced by screen readers with its current text instead of its label, and the edit field inside it has no name at all. Both should be named after the label, with the text exposed as the value.

In nameFields, each field in the label loop gets its label as buddy and is given the label's text as its accessible name through named(). For ComboBox1 that name seems to be ignored. The existing test comment says an editable combo box speaks its text as its name and is labelled by a relation. That suggests the combo's accessible interface reports the current text as Name, whatever accessibleName holds. Its line edit child is never named, so focusing it says nothing useful. Setting accessibleName again would not help, because named() already does that.

I plan to call a helper, nameEditableComboBoxes, from a new combo_box_name header. I call it first thing in the TEin constructor, probably so it takes effect before the combo's accessible interface is built. I also name ComboBox1->lineEdit() after Label15's text. That relies on ComboBox1 being editable, since lineEdit() is null otherwise.

The test should check the combo's accessible Name against the label, its Value against currentText(), and its last child for the EditableText role and the same name. It should also keep the existing check of the label relation.